Modal dialogs opened through the shared dialog helper always get 0 as their initial parameter. So a dialog procedure cannot be given a value at creation, such as a mode or an object to work on, and has to read it from shared state. Callers should be able to pass one, while every existing call keeps working as before.

Today runDialog calls DialogBoxParamA with the resource module, the template, the owner and the procedure, and hard-codes 0 as the last argument. A return of -1 is logged with GetLastError. The header comment even says "initial parameter 0". This matters now because the step sets are moving out of the progress dialog. The dialog will probably want to be told what to run when it opens, rather than reading a mode from a global, and the WM_INITDIALOG lParam is the natural way to carry that.

I'll add an LPARAM parameter and pass it straight through to DialogBoxParamA. The alternative is a second helper, but that would duplicate the failure logging. Giving the parameter a default of 0 in the declaration means existing callers, such as the options dialog runs, need no edits. The header comment still says "initial parameter 0" and should be updated. A test should check that a given value reaches WM_INITDIALOG and that omitting it still delivers 0.